The asset card's "投入使用日期" field is a plain date spinner. It quietly accepts and adjusts partial or impossible input instead of taking a whole date or refusing it. The field should match the other date boxes in the app: a date is typed in full, or it is refused, so a wrong in-service date never gets stored silently.

Today the header declares 日期框1 as a QDateEdit, forward-declared, and the window places it with shell::place<QDateEdit>, then sets a calendar popup and the "yyyy-MM-dd" display format. The same kind of weakness shows up in the stock-out and voucher day dialogs. There, input like 31, 0 or -3 used to be clamped to a nearby day. Those dialogs now go through a shared shell date box that refuses bad input instead of bending it. I want the asset card to use that same widget rather than add its own validation on top of QDateEdit.

In the header I swap the QDateEdit forward declaration for one of shell::DateBox inside namespace shell, and retype 日期框1. The window source drops its <QDateEdit> include, pulls in shell/windows/date_box.h, and places shell::DateBox instead. It still calls setCalendarPopup and setDisplayFormat, so DateBox probably derives from QDateEdit. I should confirm that, along with every other use of 日期框1 (date(), setDate) in the window and in the card load/save code.

A test should pin down two cases. A complete valid date is accepted as typed. An impossible date is refused, not clamped.